When a problem has no feasible solution, the solver can still hit an unbounded ray on a lower objective level while the artificial (Extra) level is still positive. It then stops as if the problem were unbounded and prints no solution report. An infeasible problem should never be reported as unbounded. The solve should finish with the normal final reports, and the solution report should state that the problem has no feasible solution.

Today Solve loops through TestOptimality, etsi_avainsarake and FindPivotRow. When FindPivotRow sets state.Unbounded, the loop simply returns. That is fine for a genuinely unbounded problem. But when the ray turns up while the Extra level, which holds the sum of the artificials, is still positive, the real answer is infeasibility, and the user gets neither a solution report nor statistics. I plan to have FindPivotRow set a separate NoFeasibleSolution flag in SolveState for this case and leave Unbounded for true unboundedness. This needs checking in FindPivotRow itself. Solve then emits the same reports as the optimal path. To avoid duplicating the tail of the optimal branch, I pull it into WriteFinalReports: the last tableau when TableauChoice is 2, then the solution report, statistics and sensitivity analysis. The solution report has to notice the flag and say there is no feasible solution. That probably needs a look in WriteSolutionReport.

SolveQuietly has to break on the new flag as well, or it would pivot on a ray. It should also set report.run.ZeroCriterion, so the quiet path uses the same criterion as the driver. The differential test should order its checks as Unbounded first, then infeasible, and drop the unboundedWhileInfeasible counter, because the engine must no longer produce that combination. The test should confirm that glpsol's infeasible cases come out infeasible, never unbounded.